When the program writes text into a box itself, as a keypad step does, the text is first cut to the box's GBK byte budget and then to its character width. The byte cut drops whole double-byte characters that the width alone would keep, so such a box can end up holding less than it should. System-written text should be held only to the box's character width, never splitting a character. The byte-budget helpers and their tests then serve no purpose and should go.

Today fitWrittenText takes a byte budget and a character width. When the budget is positive it first runs cutToByteBudget, which walks the text and adds up GBK bytes: two for a double-byte character, one for anything else, and a surrogate pair counted as one character. It stops before the budget would be passed. Only after that does it apply the width cut, which steps back rather than split a high surrogate. The budget comes from byteBudgetOf, a lookup in kByteBudgetBoxes by field name and row index. The byte cut is the step that takes characters away when it should not, so I am dropping the budget parameter. I am not adjusting the byte counting, because the budget should have no say in written text at all.

Once the budget is gone, byteBudgetOf and cutToByteBudget have no callers in the pick-list rules. I am removing both from the header and the source, and the pick-list rules source no longer needs the byte limits header. The old comment on cutToByteBudget said it also held pastes and input-method commits to a box's budget, so any caller doing that still needs a look and a decision. What stays is the per-key limit path: zifuchangdu, characterLimit, zifuchangdukongzhi and qtMaxLength with their tests. In this test file, the BudgetOfABox and CutToByteBudget tests go along with the functions they cover.

The pick-list test should pin down the width-only behaviour. Text that fits stays whole, and text over the width is cut to the width. A leading blank is kept. A character outside the basic plane that straddles the width edge is dropped whole, so "1234567😀" at width 8 gives "1234567". A width of 0 leaves the text untouched.